Folder listings and file URLs built from disk paths do not reliably lead back to the same file. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", gets an address that does not open it. Every listed address should round-trip byte for byte to its entry, and each request should report only its own extra addresses.

Today `PathToFileUrl` and the folder listing in the disk fetcher both call `UriPercentEncode(path, 1)`. I take the flag to mean some text conversion rather than plain byte escaping. Decoding on the request side gives raw bytes. So a name with a byte like 0xE9 probably comes back as different bytes, and the listed URL names a file that does not exist. A file name is just bytes, so encoding has to be byte by byte with no conversion. Each byte outside a fixed kept set becomes %XX in uppercase hex. The kept set should match what the request encoding leaves alone: alphanumerics and "-._~!$()*+,/:;[]". That means '%', space, '?' and '#' all get escaped. A literal '%' therefore cannot be misread, and '?' or '#' cannot be taken as a query.

I'll put this in its own function and declare it in the header, because `ListFolder` must encode single entry names the same way. `GetContent` should also clear `FExtraAddresses` so an earlier listing cannot leak into a later request. The test should list a folder that holds "caf\xE9.txt" and expect "caf%E9.txt". It should then fetch that address and get the file's contents back. Finally it should list a subfolder and see only that subfolder's entries.